The comment on imageMapFor says the map exists for the test images and the decoder simulator. Test images now take their CV positions from the simulator's own layouts, so that is no longer true. The comment should state the map's real purpose, so nobody wires tests back to it.

imageMapFor returns every row a full read of the family reads, for decoder_typ 0 to 8, 57 and 80 and 81, and an empty list for an unknown family. Its comment still names the test images and the decoder simulator as its users. ImageBuilder now holds a layouts::Layout from the simulator's image layouts. Its header says the program's own maps are never used there, because those maps are what the tests check. If the comment stays as it is, it invites someone to build test images from imageMapFor again, and then the tests would only compare the map with itself.

I'm rewriting the comment to describe the real consumer: the rows from which an opened list rebuilds its decoder's image. I still need to confirm that caller in the code I have. I keep the family list and the note about an unknown family as they are. Nothing changes in behaviour, so no test is needed for this edit.